The bearing layer page's view exposes its widgets through accessors named after legacy control arrays, like txt_gm11(4), opt_gm11(1) and chk_katu(). The boxes carry numbered object names such as "txt_gm11_4". Callers and tests must memorise what each index means. The view should expose its boxes, options, proposals, formula list and slope checkbox under names that say what they are, and give each widget a readable object name.

Today BearingLayerView hands out its widgets by raw index through txt_gm11, opt_gm11, cmd_gm11, cbo_gm11 and chk_katu. It sizes its arrays with literal counts: 11 boxes, 6 options, 5 frames. make_box names each QLineEdit "txt_gm11_%1", and the radio buttons get "opt_gm11_%1". The meaning of each index lives in a comment in the state struct; only box 2 has a named constant, kMeanNBox. A test such as ClayHidesTheSandyFrames reads as a string of magic numbers. I want the page's header to define enums for the boxes, options, frames and proposals, each commented with its caption. The view can then size txt_, opt_ and fra_ by kBearingBoxCount, kBearingOptionCount and kBearingFrameCount. Its accessors become box, option, arrow_button, formula_list and slope_length_width. kMeanNBox moves from a static member on BearingLayerPage into the enum.

I keep the enums as plain ints, not enum classes. The view still indexes std::array, and text_edited and lost_focus take an int. The enum values must stay in the same order as the state arrays and the opt_captions table. Object names come from a lookup table indexed by the same enum, so any lookup of widgets by object name elsewhere probably needs a check. The state fields are renamed too, to boxes, options, formula, frame_visible and slope_length_width, and page methods such as opt_gm11_select become choose_option. Behaviour should not change. The existing view tests, rewritten with the enum names, should still pass and so pin down that each index still reaches the same widget.